An export request can only describe one stretch of one clip. Users who record in segmented files need one export that spans several files in order, with each frame's date and time burned into the picture. The request has to be able to carry this before export can support it.

Today the export request names a single source with a start and stop frame, a size and bit rates, so there is no way to ask for a run across several recorded files. I am extending the request rather than queuing several single-file exports, because the goal is one output file. Each stretch needs its path, its own start and stop frames, and the wall-clock time of that file's first picture so the burned-in time stays correct. I use -1 in each frame field to mean the start or end of that file, as the existing frame fields do. A non-empty list of stretches takes over from source and the top-level frames. A non-empty text turns on the burn-in.

The grabber's StartReencoding fills both new fields from its reencoding settings. Reencoder::exportClip does not do the multi-file work yet. Until it does, it should refuse any request that has stretches or burn-in text, with a clear message, rather than quietly export only the single source. A test should check that such a request fails with that message and that plain single-clip requests still go through the existing checks unchanged.